Two GUI tests walk the same path: start the program to encrypt something, tick "delete original", pick the password option, type and confirm the password, then watch the job window and answer the message boxes. Each test spells this out in full, and the copies have already drifted. The folder test no longer checks that the delete checkbox is visible and starts unchecked. The file test does not wait for a fixed number of boxes. The secure-delete preparation is also being reworked so that file and folder take one path after encrypting. Both tests should drive that flow identically, differing only in what they expect.

Today the encrypt-a-file test and the encrypt-a-folder test each build the whole interaction themselves. They find chkDeleteOriginal, click it at a point 8 pixels in from the left, choose the second option, and type kPassword twice. Each then installs a ModalWatcher that records every new lblOperation text, shoots the job window at one chosen step and shoots each QMessageBox as it shows. Finally each clicks btnOK. The file test also checks that the checkbox is visible and unchecked before clicking it. The folder test skips both checks. The file test's watcher stops at the first box Answer accepts. The folder test's watcher waits until texts holds three entries: the pipe left out, the report, and the pipe kept.

This matters now because the preparation in frmSecureDelete is merging its separate folder and file branches after encrypting into one check. That check requires the right kind, Folder or Regular, plus SameFileAs the encrypted entry, and it shares one warning for both. The two tests are what show the shared path behaves the same for both kinds. If they exercise it in slightly different ways, a difference in outcome could come from the tests and not from the code.

I will pull the steps into one free function placed before the NamedJob class, EncryptDeletingTheOriginal. It takes the Program, the number of boxes to answer, the step label at which to shoot the job window, and a prefix for the box shots. It also takes steps and texts by reference, so each test keeps its own assertions about what it recorded. The function keeps the visibility and unchecked checks for both callers, and it always stops once texts reaches the given count. The file test passes 1 and the folder test passes 3. I keep the three-box comment at the folder call site, since that is where the count is chosen.

I could have made the watcher's callback a parameter, which is closer to how ModalWatcher is built. But the two callbacks differ only in data, so passing a callback would just move the duplication into two lambdas. I derive the window shot's name from the step label instead: drop the trailing colon, lowercase it, and prefix "job-window-". For "Verifying:" that gives the same name as before. For "Deleting:" the folder shot becomes "job-window-deleting" without the old "-folder" suffix. Box shots now always carry a number. The file report becomes "encrypt-delete-report-1", and the folder boxes keep their "folder-delete-box-N" names. I will probably need to check whether anything collects these images by name.

A few edge cases are worth noting. Deriving the shot name assumes the step label ends with one character to drop, which holds for both labels used. Requiring exactly one box in the file test is no stricter than before. If the merged preparation raised an extra warning for a plain file, the watcher would still finish on the first box, as before. The folder test now also fails if the checkbox is hidden or already ticked when it opens, which it did not check before.

What the tests must still pin down after the refactor: for a file, the original is gone, the .sva exists, and "Verifying:" appears among the steps. For a folder, Album.sva exists, the regular files inside are deleted, and the pipe created with mkfifo survives. Those assertions stay in each test after the call, so the helper carries only the shared interaction.